The execution benchmark only measures the story by ticking Timer2Timer, which also toggles the window's timer and sets the pointer through the host on every call. The runner and the tests are moving to step the story directly, so the benchmark should measure that path as well as the tick path, side by side. It should also fail loudly if the scripted loop ever stops running lines, because a stalled loop would otherwise report a misleading lines-per-second rate.

Right now ExecuteLines writes a small looping scenario with flags, a flag jump, a call and its return, a remark, an indented line and a jump. It begins the game and calls story.Timer2Timer a thousand times per iteration, counting a thousand lines each time. Timer2Timer now returns a StepResult and wraps RunStep, disabling and re-enabling Timer2 around it. Step is the bare path that the runner and tests use. I want both numbers, so I am turning the body into a template over a bool, kTick, and choosing the call with if constexpr. That keeps the two benchmarks identical apart from the call itself, so the difference between them is the host overhead. A runtime flag or two copied functions would either add a branch to the hot loop or let the setups drift apart. I am wrapping Step's result in DoNotOptimize because nothing else reads it.

The benchmark counts lines blindly, so a loop that stuck, stopped or waited would still report a rate. After the timing loop I check that NextStep still reports RanLine, and if not I call SkipWithError. NextStep is const and runs nothing, so this check does not disturb the measured state. The remove of the temp file stays after the check, so the file is cleaned up either way. ExecuteLines keeps its name but now measures Step, and TickLines is added for the Timer2 path. Nothing else in this file needs to change.